The what-if test builds its database from one long hand-concatenated SQL string: printers, config and map rules with quotes and commas spliced around UNC paths. It is hard to read, easy to break when a column changes, and unlike the neighbouring tests that assemble rows from shared pieces. The same data should be set up in a form a reader can check at a glance, and the test should still prove that a what-if run lists what a real run would do and changes nothing.

Today the test writes the Config row with ClearPrintersFirst and AllowClientSelection both 0. It adds five printers: laser, plain, disk and missing are available, and \\off\line is not. It adds three rules. P* maps laser, disk, None and \\off\line. PC* maps plain, missing and \\not\listed with an empty fourth slot. PC1 maps only laser. All three have Default 1. P* and PC* are active and PC1 is inactive. Every value is spliced in by hand, so one stray quote breaks the script. The column names are repeated in other tests that build a database. I want to rebuild this from the shared row helpers, ConfigRow, PrinterRow and RuleRow, the way the other client tests are moving to.

The helpers probably always insert a rule as active, so I insert PC1 normally and then switch it off with an UPDATE on Active. That keeps the helper's signature small and avoids adding a flag used only here. I still need to check two things about RuleRow. First, unused path slots must come out as empty strings, not NULL, or the rule engine may read them differently. Second, its third argument must really be Default. The printer rows now go in a different order, with \\off\line first and the rest in a loop. Nothing should depend on row order, but that is worth confirming. The test's assertions stay as they are: the what-if output lists the same actions, and the database bytes are identical before and after.